The GTK platform always takes its command-line arguments from the real process, so nothing can start it with a chosen argument list. That makes it hard to drive the shell from a test or an embedder, where the arguments passed to the GTK application should be controlled. We want a way to build the GTK platform from an explicit argument list, while the normal entry point keeps reading the process arguments.

Right now GtkPlatform::run calls process_arguments() itself, builds a null-terminated argv of char pointers from that copy, and hands it to the application. The platform has a default constructor and make_gtk_platform takes no input, so the argument source is fixed inside run. I'll have the constructor take a vector of strings and store it in a new member. run then copies that member, not the process arguments, because argv needs mutable char data and run should leave the stored list alone. The existing factory passes process_arguments(), so its behaviour stays the same. A second overload takes a caller-supplied vector.

If a caller passes an empty list, argv would hold only the null terminator and have no program name. GTK probably expects argv[0], so the overload inserts "quarn-hub" in that case. Because the factory is now overloaded, the caller that assigns shell::make_gtk_platform to seams.make_platform cannot pick an overload from the bare name, so it has to wrap the call in a lambda. A test should check that explicit arguments reach the application and that an empty list still runs with a program name.